Several card-simulator test sources have lines that run past the project's column limit: long comma-separated declarations, a dense step table in the PIN try-counter test, chained ternaries and deeply nested factory calls. They trip the formatting check and are hard to read side by side in review. I want these tests brought within the limit without changing what any test does. Every step, expected status word and assertion must stay the same and run in the same order, so the suites still pin exactly the behaviour they pin today.

The tests themselves are fine. Only their layout is the problem. In the PIN try-counter test, one line declares five Bytes values at once. The steps table packs three entries per line, and the "no change while blocked" entry carries a whole inline lambda plus its status word. Elsewhere, the directory path in the CNS content test is a long conditional initialiser. The create lambda builds its fid inline inside a deeply nested call. The biometric finger lambda nests the factory call inside k.send on one line. The rsa helper picks its init function with a chained ternary, and the OpenSSL round-trip test pulls n, e and d in a single declaration. Each of these runs past the column limit.

The fix is to reflow, not to restructure. For the comma declarations, I split them into two declarations of the same type. The right, wrong and fresh PINs go in one. The unblocking values puk and badPuk go in another, which also groups them by purpose. For n, e and d, I keep n and e together and give d its own line. All of these stay plain Bytes, so their types and lifetimes do not change. This matters because the verify and unblock lambdas capture them by reference.

For the create lambda in the directory test, wrapping the call would still leave an awkward nested ternary as an argument. So I pull the file id into a local const uint16_t named fid and pass that instead. That reads more clearly than just breaking the line. The conversion is worth a look: the ternary of integer literals was converted straight to the factory's parameter type before. I should check that parameter type and make sure going through uint16_t cannot narrow 0x8601 or 0x0401. Both fit. For the rsa helper, I only break the chained ternary before its colon. The right-associative grouping stays as it is and no parentheses are added, so the same init function is chosen for each Op. The path initialiser and the finger lambda just wrap after the assignment and after send(.

The steps table needs the most care. It is an ordered script: the try counter goes down, is restored, goes down to blocked, then is unblocked with a new PIN. Regrouping entries across lines must not reorder or drop any of them. I check that the sequence still runs from "tries left" through "the new PIN works" with the same status words, 0x63C3 down to 0x63C0, then 0x6983 while blocked, 0x63C4 for the bad PUK, and 0x9000 at the end. The inline change-PIN lambda gets its status word on a continuation line.

The same pass covers the sibling test files. In them I split similar declarations, brace a one-line constructor body, and shorten a struct field name like delayMs to ms together with its single use. Where a comment runs long, I reword it rather than wrap it, keeping its meaning. I avoid raising the column limit or adding formatter exclusions. Either would leave these files inconsistent with the rest of the suite.

No new test is needed. What should hold is that every existing test in these files still passes with identical assertions and step order, and that the formatting check no longer reports any of these lines. If a reflow changes behaviour by accident, the step table's per-step status words are the most likely place to catch it.